The dialog sources are formatted inconsistently. Some one-statement member functions sit on a single line with their braces, and others use full brace blocks. Long `setWindowFlags` calls and other wrapped expressions break in different places: sometimes the operator leads the continuation line, sometimes it trails the line before. I want one consistent layout across these dialog files so that future changes show only real edits and reviews stay readable.

In this SQL query dialog, `FormShow`, `FormClose` and `Button1Click` are each written as a single line with the body inside inline braces. The `setWindowFlags` call in the constructor is one long line. Sibling dialogs use other styles. Some put short bodies inline, some wrap flag lists with a leading `|`, and the server settings dialog breaks `+` concatenations at the start of the line. The cause is that no single layout rule is applied everywhere. The fix is to pick one convention and apply it across the board. Function bodies other than lambdas always go on their own lines with the opening brace on a new line. When a binary expression wraps, the operator trails the broken line and the continuation is aligned under the first operand. Long constructor initializer lists move to a new line starting with `:`. I'm choosing trailing operators over the leading form already used in a few files because I want to settle on one form and apply it uniformly to every file this touches.

Nothing about behaviour changes. The window flags, the cleared memo and query, and the `RunSqlStatement` call all stay exactly as they are. The only risk is a stray edit while re-wrapping, so I'll check that each flag set and each string concatenation keeps the same operands. There is nothing new for a test to cover. The existing build and any existing dialog tests should pass unchanged. Ideally a formatter configuration enforces this going forward, and that config still needs a look.